The mesh's deferred deletion keeps its own filter of deleted pointers as a raw bit vector, with hashing and bit arithmetic written out in the mesh source. The progressive coder needs the same kind of filter for removed vertices. Both should share one filter so the logic lives in a single place.

Right now CMesh3d stores m_DeletedFilter as a std::vector<std::uint64_t>, one bit per address hash of the pending deleted faces and vertices. The .cpp holds FilterBit over PointerHome, a MayHold test, and Note, which sizes the table to kFilterBits/64 words on first use and sets a bit. EndDeferredDeletion uses the filter only while the two sets together hold no more than kFilteredElements entries, and afterwards frees it with a swap. The progressive coder's ReleaseRemovedVertices does the same kind of pre-check, so I am moving the structure into a shared CPointerFilter with IsEmpty, Insert and MayContain, sized from the element count rather than a fixed bit count.

In the header, the member type changes and the include moves to the new PointerFilter.h. The .cpp no longer needs PointerHash.h. The behaviour to keep is that the filter is empty until the first Note, that filtering is skipped once the sets go past kFilteredElements, and that the filter is reset at the end. A test should delete a few elements, and then more than kFilteredElements, under deferral, and check that exactly those elements are gone. Because the filter has false positives, a pointer it passes must still be checked against the set.